Tests can only simulate a technical failure at one fixed statement by position. They need to provoke it at meaningful points of a posting: the lock taken at the start, the first write, or the commit. Both SQLite and MariaDB must be covered, so tests can check that a failure at any of these points saves nothing and keeps the captured document intact.

Today the test helpers in this file only insert fixture rows and read one value from a query. The existing hook for injected failures is TmiddleTier::setFallaEnSentencia, which counts statements. That is brittle for posting tests, because where the lock or the first write lands in the sequence depends on the engine. The companion failure hook, u_fallaCuando, probably takes a predicate on the statement text, so I want a small helper that turns a readable point name into that predicate.

For "bloqueo" the predicate has to match both engines: SQLite takes the lock with a statement beginning BEGIN IMMEDIATE, and MariaDB reads the business row with FOR UPDATE, so I check startsWith for the first and contains for the second. "escritura" matches any INSERT, UPDATE or DELETE prefix. Any other name, such as "COMMIT", matches only a statement with exactly that text. The header needs <functional>. The data-driven tests should check that each of these points reports the engine-specific reason, writes nothing, and lets the next attempt save.